When rows are written to a frame log from the window's own thread, each row goes in at once, and the list scrolls and reselects for every one. A burst of back-to-back frames, such as one network read, can stall the window. Rows written on the window's thread should be batched the same way as rows from other threads. Clearing a log should also drop rows still waiting to go in, so that they do not reappear afterwards.

Right now AppendFrameLogRow queues a row in g_pending under the lock. Only a row from another thread schedules a delayed Flush, after kBatchMs. On the user-interface thread it calls Flush directly, so every row triggers its own insert, scroll and selection. A burst split on that thread, like a network read of back-to-back frames, pays that cost row by row. I'll drop the IsUiThread distinction and let the first pending row from any thread post a single Flush. Rows keep their write order because they share one queue. Flushing directly on the UI thread would also keep order, but that is exactly what loses the batching.

Batching opens a gap: DeleteAllItems alone would leave queued rows to show up after a clear. So I'll declare ClearFrameLog here, which empties the pending rows and then deletes the items. Every place that clears a log has to call it instead of DeleteAllItems. A benchmark should write bursts on the window's thread, check that every row is shown, and record the longest stall.